When the answer worker builds the meeting map, it computes every board point for every scenario in a single pass before it checks its queue again. While that pass runs, a newly asked start position sits waiting, so answers arrive late after the sweep has finished. The map should be built in small steps, so that a freshly asked question waits for at most a small piece of map work. The finished map should still reach the engine once, complete, for the same key.

Right now, in work(), once the asked point is answered and m_mapped is false, the worker makes a new MeetingMap. It fills every scenario at every index below stats::BoardPoints with expectedMeetings. It then sets m_mapped to true, queues takeMap on the engine and continues. That whole nested loop is one unit of work. Any new question that comes in during it has to wait until every point's expectedMeetings has been computed. That is the latency problem.

I'll turn m_mapped into a count of finished points and keep the map being built in a member, m_map. sweep() has to reset both, giving a fresh shared MeetingMap and a count of zero, the same place m_answered is cleared today. On each trip through the loop I fill one point index for all scenarios, bump the count, and continue. When the count reaches stats::BoardPoints I hand the shared map to the engine through the queued call, the same way as now. A finer split, one scenario-point pair per step, would cut the wait further but make the bookkeeping harder. One point across all scenarios keeps the work loop simple. Because a new sweep replaces m_map instead of clearing it, a map already sent is never changed after the handoff.

Edge cases: the map is only posted once the count equals BoardPoints, so takeMap is called once per key and never with a half-filled map. A sweep() part way through starts over at zero. A test should check that the map is delivered once, matches the values from the old one-pass build, and that a question asked mid-map is answered before the map is finished.